When the terminal is smaller than zorvat needs, keys typed meanwhile are still handed to the program, so they act on a screen the user cannot see. Such keys should be refused and answered with a beep, with the size notice still shown.

At present the reader wakes for the resize and shows the "needs a terminal of at least 80 x 25" notice by itself. The pending byte, though, stays available: the `ASmallTerminalGetsANoticeUntilItIsLargeEnough` test types "x" at 70 x 20 and gets 'x' back from `read_key_byte`. That key would run a command blind. I could hold typed keys until the terminal is large enough again, but replaying them later is no better. They would still be typed against a screen nobody saw. So while the terminal is too small, the reader should take the key, drop it, and ring the bell.

The test has to change with it. Checking `key_waiting()` straight after `type("x")` could pass only because the byte has not arrived yet. So I first poll the pty's slave side for POLLIN with a generous timeout. Only then do I expect `key_waiting()` to be false. I then wait for the notice text and, after it in the output, for "\a". This pins down both that the key is consumed and that the refusal can be heard. The rest of the test stays as it is: a frame presented while too small is not painted, and it is painted after resizing to 100 x 30.